The local test HTTP server can either keep a whole request body or only count its bytes, which is the setRequestBodies choice. A test that uploads something large, such as a file to a cloud fake, cannot check what arrived without keeping the entire body in memory. Routes should be able to read a request body as it arrives, so a fake service can check or digest a large upload while the server only counts it. This should work for streamed and ordinary requests alike, and the route should see what was read when it answers.

Right now serve builds a RecordedRequest from the httplib request. It then reads the body, either through the ContentReader in chunks or from request.body in one piece. It adds up bodyLength and appends to record.body only when bodies are kept. Then answer picks the route by matching method (HEAD mapped to GET) and the regex, fills request.matches, and calls the route. Choosing the route happens only after the body has been read. So no route-specific code can take part in reading it, and the only hook a route gets is a body that might have been thrown away.

I'll let a route be registered with an optional maker that builds a per-request stream object from the request head. That means the route has to be found before the body is read. I'll move the matching loop out of answer into its own routeFor, which returns the chosen route or null and still fills the capture groups. serve calls it first, makes the stream if the route has a maker, and passes the chosen route on to answer so matching does not happen twice. The stream lives on the RecordedRequest as a shared pointer, so the route handler can read what it saw. The stream gets every chunk no matter which body policy is set, and this applies to both the reader path and the non-reader path. The chunk callback keeps its pause behaviour.

Edge cases: a request no route takes gets no stream and still gets a 404. A route with no maker behaves as before. The matches come from routeFor now, so the maker can already see them on the head. Tests should pin down three things. A streamed upload reaches the stream in order and in full while the server only counts bytes. A plain request also reaches the stream. A route registered without a maker still works.